The QUIC listener has no bounds on new clients today. A flood of Initial packets makes it run a key exchange and hold a connection for each one until its handshake time-out, so memory grows without limit. After a server restart, clients of the previous run also sit until their idle time-out before they reconnect. I want the listener to cap concurrent handshakes, to make clients prove their address once load builds, and to reset old connections quickly after a restart.

Options holds only the QUIC timings right now: idleTimeout, keepAlive and handshakeTimeout. The listener has nothing to bound admission with. I'm adding three listener-only fields. maxHandshakes (default 1000) is a hard cap, and a client past it simply gets no answer, because its own retransmission tries again later. retryThreshold (default 100) sets how many handshakes in progress it takes before a new client has to complete a Retry round trip first; 0 means every client is asked. statelessResetKey is a 32-byte array; all zero means a random secret for this listener only. The server will probably load that key from a file under the data directory so it survives a restart. A restarted process can then answer packets for connections it doesn't know with a stateless reset that the old clients accept. The same secret backs Retry tokens.

I'm keeping the key as a std::array and not a std::string or vector. Options must stay trivially destructible: g++ 12 destroys the temporaries of a co_await expression twice, and callers pass `{}` to Dial. A static_assert pins that down. The endpoint and connection code still need the admission logic, handshake-over accounting, Retry and reset sending, and the server config wiring. Tests should cover a real client that succeeds with retryThreshold 0, which forces a Retry, and that a flood of real Initials stays within maxHandshakes.